Search and undo each describe "which kinds" with their own bare int plus a private all-kinds sentinel (kFindAllKinds, kUndoAllKinds). Nothing stops one sentinel being passed where the other belongs. Find and undo should accept one shared, typed description of a set of kinds, so these mix-ups cannot happen.

Today FindHits takes an int kind. Inside the loop over kPatchKind through kWaveKind it skips a kind unless kind equals kFindAllKinds or matches k. CUndoStep::Record does the same with kUndoAllKinds. Two magic -1-style constants mean the same thing, and a plain int lets anything through. A set type from model/parameter.h, KindSet with Has, All, Of and IsAll, covers every caller. I prefer it to a shared sentinel because the filter becomes a single kinds.Has(k) test. So this header includes parameter.h instead of only forward-declaring CParameter, drops kFindAllKinds, and its comment now speaks of "the given kinds".

Callers have to follow. The find bar maps its combo index to All or Of(index-1), and SetSearch maps a set back to an index; a set that is not a single kind shows "every kind". The command-line Find uses kinds.IsAll() to decide whether FindLines prints the kind. Undo callers pass Of or All. Tests should pin down that All still returns hits across patches, tones and waves in project, kind and slot order, that Of keeps to one kind, and that an empty text still gives no hits.